The panel remembers only one window position. When a laptop is docked to an outer monitor and later undocked, the window either lands where it was on the other screen or, if that screen is gone, stays wherever the window system put it. The panel should keep a separate place for each screen it has been placed on. It should go back to that place when the screen is present again, and also at startup. That way a docked or undocked user finds it where they left it.

Today PanelState holds a single optional x and y. saveState copies the window position into them, and restoreGeometry moves the window there only if QGuiApplication::screenAt finds a screen near that point. Nothing listens for screens being added or removed. A dock or undock therefore either strands the remembered place on the wrong screen or loses it. Worse, when the window system shoves the window aside, the next save records that forced position as if the user had chosen it.

I want a map from screen name to position, plus the name of the screen last placed on. Names like "eDP-1" and "HDMI-1" are stable across sessions, unlike geometry. Choosing a place goes like this. Use the last screen if it is present and has a place. Otherwise use the first present screen that has one, with the primary listed first. Otherwise give nothing, and the old x/y-with-screenAt path remains the fallback. The remember method still sets x and y, so the fallback path is still fed.

On screenAdded or screenRemoved I move the window once the screen list has updated. I also hold off remembering positions for a moment, because what the window system does in that window is not a user choice. Loading must reject anything malformed. A place that isn't exactly two integers, a coordinate beyond 100000 in absolute value, or a non-string screen is dropped silently. The tests should cover the round trip with places and screen, a damaged places/screen file falling back to defaults, and placeAmong's ordering: last screen wins, then first present, then nullopt for an unknown screen.